Today, turning text into a version object goes through a Grammar enum. The caller names that enum both when parsing and again when packing, so the Packer can decide whether the packed value is known to parse back through the Version grammar. That is two moving parts that must agree. I want parsing to have one uniform shape per entry, and what the entry read to carry that parse-back knowledge itself.

Right now `Packer(const VersionSyntax&, text)` always starts with `packed_flag::parses_back` set. The inline `Packer(Grammar, syntax, text)` then clears that flag when `reads_as_version(grammar)` is false, meaning for the dot-separated and other_as_is grammars. The Python side threads the same `Grammar` through `version_grammar` and `version_packer`, so the grammar gets named twice. Only the entry that read the text really knows whether the Version grammar would read it the same way. A semantic version qualifies, because that grammar tries semver first. A list or identifier read alone does not, since the Version grammar might have read it as an earlier kind.

So the plan is for VersionSyntax to carry `reads_as_version`, set by each entry. The two-argument Packer then sets `parses_back` only when that field is true, and the Grammar overload goes away. `version_packer` drops its grammar parameter. The comments on `parses_back` and on the remaining constructor need rewording to say "an entry" rather than "the Version grammar". Each of the four parse entries must set the field; otherwise it stays uninitialised, because VersionSyntax is deliberately left unset. Tests should cover that packing a semver or a Version-read text sets `parses_back`, and that a dot-separated or other read alone leaves the decision to `text_parses_back`.